This file doesn't match the project's formatting style. It uses an empty constructor body spread over two lines, and a condition line that runs past the column limit. Reformat it so it follows the house style and automated format checks pass. Behaviour must not change.

Right now the `ListFile` constructor ends with an opening and closing brace on separate lines, although its body is empty. The check in `save` that rejects empty entries, or entries containing a carriage return or line feed, is one long line. Both break the formatter settings the rest of the code appears to follow. The other files being tidied in the same pass wrap long conditions after the `||` or `&&` operator, with the continuation aligned just after the opening parenthesis.

I will collapse the empty body to `{}` on its own line after the initializers. I will break the condition after the second `||` so the newline check moves to an aligned continuation line. I am not changing logic or reordering anything, so the rejection rules in `save` stay exactly as they are. No new test is needed. The existing tests for `save`, including the rejection of entries with line breaks, should still pass unchanged, and running the formatter afterwards should leave the file untouched.